The book's index fits each document's title onto a single line, so a long title collides with the dotted leaders and the page number, or runs past the margin. Long titles should wrap onto as many lines as they need, with the leaders and number on the last line. The whole entry should stay a link, and the page count should account for the wrapping.

Today IndexPageCount takes only a line count, and each entry is assumed to take exactly one line at a fixed leading. PutIndexInFront draws one line per document and works out its own page count. Once titles wrap, the count depends on the font, the titles, and the room the page numbers need. I'll expose a width function, IndexNumberWidth, that takes the widest number. IndexPageCount then takes the font, the titles and that width. PutIndexInFront takes the page count from the caller, with a documented minimum, instead of computing it. A title's last line must leave room for the number, and a single word wider than a line has to be cut, never inside a surrogate pair.

The catch is circular. The numbers depend on how many index pages come in front, and that count depends on the numbers' width. So the bundle code has to iterate until the count stops growing. If a later count would shrink, it keeps the larger one, which is why PutIndexInFront must accept "at least this many pages". The callers in the bundle and the piece-writing code need updating. Tests should pin down long-title wrapping, cutting of an overlong word, and a count that settles and never shrinks.